The seeded administrator's password hash is written as a literal into the install script's SQL. That puts it in statement text and in any statement log. The seed should take the hash from the running transaction instead, so the value never shows up in SQL text or logs.

Right now the users header declares a process-wide provider (a std::function set through set_admin_password_hash_provider). admin_password_hash() calls that provider under a mutex, or falls back to kDefaultAdminPasswordHash. Defs::seeds() then embeds whatever it returns as a quoted literal, so the operator's hash lands in the generated script and anywhere statements are logged. The provider also makes the catalogue depend on global mutable state that a static initialiser can install. I'll remove all of that along with the functional and string includes. In its place the header gets one constant naming a transaction-local setting, and the admin seed reads it through current_setting(...). The password_hash field of the row becomes an expression rather than a string.

Whoever runs the install script now has to set that setting first. That means the upgrade transaction needs a way to set a local secret. Test helpers that install the catalogue must place the default hash before running the script. configured_admin_password_hash should probably reject values that are not argon2id, so a plain password is never stored or logged. Tests should check that the seed contains current_setting('qv.admin_password_hash') and no "$argon2id$" text. They should also check that no event line ever carries the hash.